When the program is built with clang's AddressSanitizer, the special handling meant for sanitizer builds does not take effect, because only GCC's way of signalling such a build is recognised. The instrumented jet reader that gets launched during conversion then runs without the intended memory bound in place of an address-space limit, and may not start at all. Sanitizer builds should behave the same under both compilers.

Today toSqlite tests `__SANITIZE_ADDRESS__` before it appends to the reader's ASAN_OPTIONS. GCC defines that macro under -fsanitize=address, but clang reports the same thing through `__has_feature(address_sanitizer)`, so a clang ASan build quietly skips the block. The reader is built the same way as this program, so it is instrumented too. AddressSanitizer reserves terabytes of address space, and an instrumented reader under an address-space limit cannot even start. That is why the block exists. I also want the comment to state both facts.

I'll detect ASan once, near the top of the file, and reduce the result to a single macro that is always defined as 0 or 1. The call site then reads `#if QELT_ADDRESS_SANITIZER`. This is cleaner than repeating the double check at each use. `__has_feature` has to sit in its own nested `#if` under `defined(__has_feature)`, because GCC versions that lack it would fail to parse a combined expression. Whatever non-sanitizer path goes with this block probably needs a look to confirm it keys off the same macro. Testing means building with clang and ASan and checking that the reader starts and receives the ASAN_OPTIONS setting.